Events fanned out to clients currently go out one line at a time. Each line for each client costs its own send or hand-over to the writer thread. When many events are waiting at once, each client should receive all of its lines together in one send, so that busy fan-outs stay cheap.

Today SocketHandler::response puts every line through output->put. Only the serving thread's own answers may be sent directly. An event line from another thread is always queued for the writer. drainEvents also pops one pending event at a time and runs it alone. So a burst of events becomes one hand-over per line per client. The plan is for drainEvents to swap out every waiting event and run them inside one batch scope. While that scope is active, response queues the event text with putForFlush and registers the OutputQueue with the current batch only when the text was accepted. When the scope ends, the batch presumably flushes each registered queue once. I chose this over adding more flags to put, because put decides direct sending line by line, and the batching needs one decision per client.

There are edge cases to handle. When no batch is current, events must still use the plain put. The serving thread's own answers keep the direct path and return early. A rejected line, from a closed, failed or over-limit queue, must not register the queue. A test should fan several events out to one client and check that the lines arrive in order. It should also check that a queue overflowing mid-batch fails cleanly.